The frame fuzzer spends most of each input on setup, not on the messages it is fuzzing. For every input, the frame loads the pack's pictures and decodes them again. It also builds a new 800x600 screen, and building that screen costs more than running most inputs. The result is low throughput. The fuzzer should decode the pack's pictures only once per process and reuse one screen across inputs. Each input must still start from a clean frame, with no panels or pending changes left over from the input before it.

Today StartFrame calls frame.StartWithoutSession(). That call creates a Screen and runs Create(800, 600) on it, then loads every widget through the loading steps. Each widget pulls its pictures from the scratch pack and decodes them from scratch. Every input pays all of this before it sends its first message. Only the pack drawing is already done once, through TheScratch() in LLVMFuzzerInitialize.

The picture cost belongs in the image loader. It is gaining a process-wide keep mode, KeepDecodedPictures. Loaders key each picture by its loader, its options and its inputs, and a file in that key is identified by path, size, inode and modification time. If the pack were ever rewritten, the pictures would be decoded again rather than served stale. The fuzzer only has to switch the mode on once in LLVMFuzzerInitialize. I would rather do that than add caching inside the frame or the widgets, because the loaders' own test can show that kept pictures match freshly decoded ones.

For the screen, StartWithoutSession is gaining an optional shared Screen pointer. With a pointer it shares that screen and invalidates it. Without one it behaves as before, so other callers are untouched. I'll keep one static Screen in the fuzzer, created once at 800x600. I'll give it a blank Image background, the way a room's background would be, so each frame composes only what changed instead of redrawing the whole surface. The cost is that state can now leak between inputs.

To stop that leak, after frame.reset() I'll remove every entry still on the screen, repeatedly taking EntryAt(0) while Count() is above zero. Then I'll call TakeChanges() so that no dirty regions carry over. The widgets should already take their panels off as they are destroyed, and this catches whatever they leave. The shared screen's invalidation in StartWithoutSession covers the other direction: a new frame starts fully dirty. I should check that a Screen holder that shares a screen does not destroy it when the frame is reset. The loader test should pin down that every loader returns the same block, mask and size with keeping on and off, on both first and repeated loads, and that rewriting a file forces a fresh decode.